Each tool should refuse an input file that is only a list of other inputs, the way it refuses any file that is not a picture or a video. FFmpeg will play such lists: an ffconcat list saved under a video's name, a concat list that names itself, or an HLS playlist that gives the absolute path of a real clip. Today these can be opened as if they were videos, or they fail in ways that are not the tool's own. The wanted result is the same single line the tool prints for noise or a text file, "'<name>' is neither a picture nor a video", with no decoder text and a non-zero exit. A named file should never lead a tool to read other files it was not given.

The input-handling test already runs every tool in kTools over an empty file, a text file and random noise. For each it expects the tool's own message: "is empty" for the first and "is neither a picture nor a video" for the other two. The reader behind the file camera is also changing so that a file listing other inputs counts as no video. The camera's own test now expects "is not a video" for an ffconcat list and an HLS playlist. The tools should give their matching line for the same inputs, so their test needs the same coverage.

The lists have to point at something real. A list naming a missing file could fail for the wrong reason and still pass. So I write a real clip with kvtest::writeEncodedClip using libx264 into real.ts, and assert that the write succeeds with the reason attached. I give the lists absolute paths through path(), because an absolute path is what lets FFmpeg open the target whatever the working directory. I cover three shapes. The first is concat.mp4, an ffconcat list that hides behind a video extension. The second is self.mp4, which names itself twice; that pins down that a self-referencing list gets a clean refusal and no loop or crash. The third is playlist.m3u8, which keeps its real playlist extension so the check cannot rely on the extension alone.

All three go into the existing cases table with the "neither a picture nor a video" wording, so the loop over every tool checks them the same way as noise. I also widen the test's comment to name these lists. The test file needs the encodedclip.h include.